Captcha drawing depends on process-wide state: a global font list, filled by a free function that reads a font directory, and a single package-wide random generator. Because of this, tests must clear and refill globals, and the service, tools and benchmarks cannot keep their own fonts or generator. Drawing should instead run against state that each caller owns and passes in.

The request handler checks `captcha::font_family.empty()` before drawing. When it is empty, it logs that there is no font in "fonts" for the hash and replies with status 500. Otherwise it calls `DrawCaptcha` with only the style, answer and size, so the fonts and generator come from globals. The style tests show the cost: they reset `font_family` in SetUp and TearDown and reseed `PackageGenerator()`. Tests that run in parallel, or in the same process, share that state. I want one object that owns the font list, the glyph renderers and the package generator, with `DrawCaptcha` and `DrawHardened` taking it by reference. I am not adding a global accessor for it, since that would only hide the same problem behind a new name.

In this handler I take the painter from `service.painter()`. The empty check moves to `painter.fonts().empty()`, keeping the same log text and the 500 reply, and the painter is passed into `DrawCaptcha`. The metrics timing and the handling of a partly drawn picture after a font failure stay as they are. The Service class probably needs to hold and build the painter at startup, and that still needs checking. The ocr_samples tool and the benchmarks switch to their own painter. Tests should pin down three things: a painter with a missing font still returns an error along with a whole picture, reseeding its generator repeats the image, and a painter with no fonts gets the 500 path.